The configuration header written at the top of every log file is produced privately inside the LX driver, and the log-folder grouping setting lives in loose fields on that driver. A second family of controllers (the slot-based MC devices) now needs the same header and the same folder behaviour, and copying the formatting would let the two drivers drift apart. The header lines, their order and text, and the folder grouping a run records must stay exactly as they are for LX devices, while becoming something any driver can produce the same way.

Today `LxDevice::log_config_lines` builds its header with a file-local `add_line` template that runs `snprintf` into a 320-byte stack buffer. The comment says that size is chosen because the longest line carries the 255-character address. The order is fixed: Module Name, SDKVersion, IP, Gain, then the `log_lines_after_gain` hook, then Channel Count, Sample Rate, Sample Count, External Trigger and Transfer Mode, then the `log_lines_after_transfer` hook, and finally the per-channel lines from `log_channel_lines`. `log_run` copies `LogFolderGrouping` into `run.grouping`.

The need comes from the slot-based controllers. They log the same kind of run and should write the same header. The formatter is buried in an anonymous namespace here, so the only options are to duplicate it or to lift it out. I'm lifting it into a shared logging header. I will collect the scan values into a small plain struct, with the ints and longs cast as they are now, and have two shared functions write the block up to Gain and the block from Channel Count through Transfer Mode. The driver hooks stay between those calls, so each driver can still insert its own lines at the same two points. One formatter taking the whole struct would have been simpler, but it would lose those insertion points. The SDK version line probably moves into the shared helper, since it is a build constant and not a device value. The one-off formatter also becomes a shared `add_config_line` so that `log_channel_lines` keeps the same formatting.

The folder grouping is moving alongside. `SetConfig`/`GetConfig` item 4 now go through a shared `LogFolders` object, which takes the "continuous run" flag, so `log_run` has to read `LogFolders.grouping` and not the old field. I still need to check that the rule forcing grouping 0 up to 1 for a continuous scan (`ScanSampleCount == 0`) is kept inside that object, and that nothing else still touches `LogFolderGrouping` or `LogSecondValue`.

Edge cases: the shared line formatter has to keep a buffer large enough for a 255-character IP, or the address gets truncated silently. The numeric casts must match exactly, with `%d` for gain, channels, trigger and transfer and `%ld` for rate and count, so the text is byte-identical. The `module.name` and `ip_address` pointers go into the struct as borrowed strings, which is fine because they are used right away. The channel and gain clamping after the header stays as it is.

A test should compare the full LX header against the expected line sequence: text, order, and hook output landing between Gain and Channel Count and after Transfer Mode. It should include a maximum-length IP that comes out whole, and per-channel lines matching the gain and offset tables. For folder grouping, it should set item 4 index 1 to 0 on a continuous scan and check that the run records 1, and check that a finite scan keeps 0.